A contact's name can be any text, including right-to-left letters or invisible direction controls. When such a name is placed in the message window's caption, the "is typing a message." and "has entered text." line, or the "has left the Conversation" notice, it can flip or reorder the window's own English words around it. Those words should always read as written, with the name kept self-contained. Separately, the plain-text history of a window flooded with messages should keep only the newest messages, and should never keep part of a multi-line message.

Today frmMessage builds its user-facing strings by plain concatenation. It appends GetNameFromIP's result to " is typing a message." or " has entered text." in the typing line. It prefixes it to " has left the Conversation" in the leave notice. In UpdateCaption it collects the raw names into a list for the title. Under the Unicode bidi algorithm, a name in Hebrew can pull neighbouring spaces and punctuation into its right-to-left run, so the sentence no longer reads in order. A name ending in an unterminated override such as U+202E is worse: it reverses everything after it. The user names contacts freely, so any string is possible.

The fix belongs where the name meets our text. Each name gets wrapped as an isolated run, using the shared bidi helper that the conversation view also uses for message lines. For a name of Hebrew letters plus U+202E, the tests expect U+2068, then the name, then U+202C, then U+2069. The PDF closes the dangling override, and the isolate stops the direction from leaking out. In the caption, plain "Carol" appears unchanged, so ordinary left-to-right names probably come through untouched. Stripping control characters from names is the other option, but it would change what the user typed. Isolation keeps the text and only fences it.

For the leave notice, I isolate the name inside the message text but still pass the raw name as the sender argument to AddMessage. That argument identifies the sender and should not carry control characters. The conversation view then isolates the whole system text again, left to right, inside "--[ " and " ]--". The nested result in the test (LRI, then the isolated name and the words, then PDI) is expected.

The second need is trimming the plain history. The view can only drop whole messages if it knows how many text blocks each one produced. AppendPlainHistoryLine turns each kLineBreak into a newline before calling appendPlainText, so one message can become several blocks. AppendPlainHistoryLine therefore returns the growth in blockCount. One catch is that an empty QTextDocument already reports one block, so "before" has to count as zero when the document is empty; otherwise the first message is undercounted by one. A new host call removes a given number of lines from the top. It puts a cursor at the start, moves NextBlock with KeepAnchor that many times, and deletes the selection, so the next message's first block becomes the top. QPlainTextEdit's maximumBlockCount is tempting, but it counts blocks, not messages, and would cut a multi-line message in half.

The HtmlView interface probably gains an element-removal call for the rich view's trimming. The stub view in this file needs an empty override to keep compiling.

Tests should pin down three things. A right-to-left name with an override must appear isolated in the one-to-one title, the typing line, the conversation title, and the leave line. A flood beyond ConversationView::kMaxShownMessages, starting with a three-line message, must keep the newest messages and never leave a fragment of the oldest. Existing history expectations for message lines must now allow the message text to be isolated left to right.